Self-play games leave no trace beyond counts and violation messages, so a strange or interesting local game can't be replayed or studied afterwards. I want an option, `--record DIR`, on marvanto-selfplay that writes a game record of every local game into that folder. The record should note which player kinds played each side. Network games are out of scope.

Right now GameWatcher's after() checks each applied action and updates lastTurn_. recordGameResult() only bumps result_.won for the winning team and ignores the game state. Nothing writes games out. The project already has a RecordWriter, so I'll reuse it rather than build a new format. GameWatcher sees every action and every game end, which makes it the natural place to feed the writer: at the end of after(), call onAction(game_, action), and in recordGameResult() call onGameEnd(game). The watcher holds a plain pointer that may be null, set through recordTo(). That way both MemoryPlay and the TCP play class can own the writer through a unique_ptr built by makeRecorder().

makeRecorder returns null when recordFolder is empty. Otherwise it labels the level with sideName of playerA and playerB joined by a comma. That needs a reverse lookup of the player-kind names, so I'll hoist the name table out of parsePlayerKind. Main must reject --record together with --network. A test should check that a run with a folder writes one record per game, and that a run without one writes nothing.